The test file that scripts the editor and output callbacks does not follow the project's formatting conventions, and neither do several other sources and tests. Running the formatter over them produces noisy, unrelated changes that clutter real reviews. The wanted outcome is that these files are laid out the way the formatter expects, with no change in behaviour, so later edits show only meaningful differences.

In this file, three spots are laid out differently from the formatter's output. The kFormats initializer is not column-aligned across its two rows. The Fail call in ScriptedOutput is wrapped even though it fits on one line. Cases 5 and 6 of the action switch put their one-statement bodies on separate lines. The other touched files show the same style being applied: short case labels and short function bodies are joined onto one line, and calls that run past the limit are re-wrapped. So I take the formatter's current settings as the standard and bring the code in line with them, rather than hand-tuning each spot. Hand-tuning would probably just be undone the next time the formatter runs.

Nothing here should change what the code does. The format list keeps the same eight entries in the same order. Fail gets the same message, frame and format arguments. Case 5 still calls show_progress with next() % 4 - 1 and next() % 3 - 1. Case 6 still calls update_preview, and case 7 is untouched. No new test is needed. The existing export and format tests should build and pass unchanged, and a second formatter run over these files should leave them as they are.